The TraceFormat header and its source don't follow one formatting style. Template declarations put `template <typename T>` on a line of its own, and short loops such as skipping to the next TAB squeeze their body onto the same line as the `while`. Bring these files into line with the project's formatter style so that later diffs show only real changes and not layout noise. Behaviour must stay exactly as it is.

In the header, IsHeaderLine and the SplitFields, ReadInt and ReadNestLevel template declarations each have a separate `template <typename T>` line. In the implementation, SplitPlain and the template definitions of SplitFields, ReadInt and ReadNestLevel are laid out the same way. Several skip loops there, such as the one that advances k to the next TAB and the one that skips leading spaces in ReadInt, keep `++i` or `++k` on the `while` line. The formatter's settings probably put the template header on the same line as the declaration and always move a loop body to its own line. The code mixes the two styles, and that is why it looks inconsistent.

I'll reformat to match the formatter and leave every token as it is. I'll join the template heads to their declarations and break the one-line loop bodies onto a new line. The early returns such as `if (k >= len) return count;` I'll leave on one line, since that seems to be the style the formatter keeps for them. I won't add braces to the loops, because that changes more than layout. The QStringView overloads and the comments don't change. No behaviour changes, so no new test is needed. The existing tests for SplitFields, ReadInt and ReadNestLevel should still pass as they are, and a clean build confirms the declarations still match their definitions.